When a stored cheque or document is open for editing and another copy of the program deletes it, or moves it into another remittance, pressing Aceptar can still write the window's values. It may overwrite whichever document now holds that key, or pull the moved one back into this remittance. Aceptar should save nothing in that case, show "El documento no existe." once, and leave the typed values in the window. A window opened for a document that no longer exists should say so once and close. Tests should pin both behaviours down.

The data layer now writes a document by key alone. UpdateTalon sets IdRemesa together with every other column under WHERE idTalon=?. A document that another copy moved into another remittance is therefore moved back to whatever remittance the window holds, with the window's values written over it. SaveImporteTalones and UpdateEstadoTalon also filter on the key only. Worse, a deleted highest key is handed out again: the store test still expects the next insert after deleting key 8 to take 8. So a document deleted and followed by a new one elsewhere can be the very row the open window overwrites.

There are two causes. The key is not stable across a delete, and the write does not check that the row still belongs to the remittance the window was opened for. I could have the window re-read the row before saving, but that leaves a gap between the read and the write. Making the write itself conditional is cleaner. UpdateTalon stops writing IdRemesa and adds AND IdRemesa=? to its WHERE, and the same filter goes on the amount and state updates. Each of these reports whether a row changed, so the window can tell a vanished document from a saved one. A small TalonEnRemesa check serves callers that need to ask first. Separately, the key rule keeps deleted highest keys in ClavesDadas and reads them in the max query. A new document then never reuses the key of a deleted one, and the store test's expectation changes from 8 to 9.

Both mechanisms are needed. Key keeping alone does not stop a move from being undone. The remittance filter alone does not help if a deleted key is reused by a new document in the same remittance. The test I am writing uses another remittance for the new document, so the filter alone would block that case. Even so, stable keys remove a whole class of confusion.

In the window, probably in the accept path, a false return from the update has to lead to the single "El documento no existe." message. The window must not close or clear, so what was typed survives. I still need to check whether the accept path shows a second message or clears fields after a failed save. Opening the form for an id that does not exist should show the same message and close, rather than presenting an empty editable document.

For the tests, I need a way to act as another copy of the program against the same database file: delete a document, insert one through the program's own key rule and report its key, or move a document. The window test gets a helper for this. The test is data-driven over "deleted and another created" and "moved to another remittance". It checks that the other row's remittance, amount and number are unchanged after Aceptar, and that nothing is left in the window's own remittance. It also checks that the message appears exactly once, that the window is still visible, and that the amount field still reads "200,00".

The second test constructs the form with id 999. It waits until the form is hidden and then checks the single message. The store test also gains a case where UpdateTalon with a different remittance returns false and leaves the document in remittance 1.